Each Windows and POSIX platform file carries its own copy of the same small helpers. These include turning a system error code into a failure, UTF-8 to wide conversion, and write loops. The copies can drift apart. Consolidate them so each platform formats errors and converts text in a single place.

In this Windows folder code, system_failure builds its Error by hand. It takes the DWORD from GetLastError, wraps it in std::system_category, and passes it through error_text and fail. The Windows process file formats error text the same way and also has its own widen built on MultiByteToWideChar. On the POSIX side, the folder, environment, process and find_program files each keep their own errno text helper or write loop. That is the duplication I want gone.

Here I keep system_failure and its GetLastError default argument, so none of its callers change. Its body becomes a forward to windows_failure from the shared win32 wide_text header, which I include. The message should still come from the system category, so the text users see stays the same. generic_failure stays as it is. The test helper's wide should also go through the shared widen. A test should check that a known Windows error code still gives the same text it gave before.